Formatting a floating-point value with an empty format pattern does not give the framework's result. The framework prints its general form with 15 significant digits in that case, for example "1234,5". Ported code that passes an empty pattern needs to produce that same text.

Today formatFloat always hands the pattern to splitSections and then works through the usable sections. An empty string therefore goes through the section machinery and probably comes out as an empty or otherwise wrong rendering. The framework instead falls back to its general form. We already have generalForm, which produces that form ("1E18", "1,5E-20"), but it is only used for values that fixed-point text cannot hold. So the fix is an early return of generalForm(value) when the pattern is empty. I'm doing it before the sections are split, rather than teaching the section logic what an empty section means, because "usable" already treats empty sections as absent, and that is a separate rule. I'll also widen the comment on generalForm to say it now serves both cases and uses 15 significant digits.

NaN and the infinities still go through the branches generalForm already has. A test should check that an empty pattern gives "1234,5" for 1234.5, uses exponent form for 1E18 and 1.5E-20, and shows a comma as the decimal separator. It should also check that a pattern like ";" does not take this path.